When a zbitool image file is damaged, its newest state cannot be read and it opens showing an older state. Today copy and delete work on that older state silently. Delete can even overwrite newer data without saying so. Delete also reports any unwritable image as "read-only" when the real cause may be another program holding it. Users need a warning about the damage, and a change to a damaged image should happen only if they pass --accept-damaged. They also need a correct reason when the image cannot be written.

In runCopyCommand, loadImageModel opens the source, and the code moves straight on to building the CopySource. If the store shows an older state than the file's newest, nothing is said. runDelete parses no flags. If the open falls back to read-only it always reports "'path' is read-only.", even though OpenImageStore now records a writeError. That writeError can be rc::kImageLocked when another writer holds the file. I want to use the shared helpers in this file. For the copy source, a damaged image is only read, so warnIfDamaged is enough and its result can be ignored. For delete, the read-only failure should come from notWritableMessage, and the exit code should be kImageLocked only in that case, otherwise 0 as before.

Delete changes the image, so it must go through allowChange once the store is known to be writable and before any rows are parsed. That way a refusal leaves the file untouched. Only --accept-damaged lets AcceptDamage go on from the state the image shows. This keeps delete consistent with rename and comment. The usage text gains the flag. Tests should cover several cases. Delete on a damaged image without the flag should fail with kDamagedImageNotAccepted and leave the image unchanged, and with the flag it should succeed. Delete on a locked image should report "in use by another program". A copy from a damaged source should print a warning on stderr.